Sound decoding has two entry points today. DecodeSound runs on one shared decoder process. Background music decoding needs its own process, so BackgroundDecodings creates one through NewSoundDecoder, decodes on it with DecodeSoundOn, and even has to release it by hand in a forked copy.

I want one call, DecodeSound, with an optional way to call a decoding off. It should still keep an effect from waiting behind a long track's decoding, and the reverse. Callers should never have to create, hold or clean up a decoder process themselves.

Right now the sound decoder source keeps a single static KeptDecoder in TheDecoder(). DecodeSound serves every request on it, and Serve holds the decoder's mutex for the whole decoding. BackgroundDecodings gets around that lock by owning a second KeptDecoder, made with its worker thread through NewSoundDecoder, and calling DecodeSoundOn with its CallOff. Because of that, the header has to pull in kept_decoder.h and offer two functions for one job. The destructor also needs a special case for fork copies, where the decoder is the parent's and must be leaked with release() instead of destroyed.

My plan is to keep two decoders behind DecodeSound and pick between them by whether the first one is busy. For that, KeptDecoder gets a ServeIfFree. It takes the mutex with try_to_lock and returns nullopt at once if another thread holds it. Otherwise it does exactly what Serve does, through a shared ServeHeld that runs with the lock held. DecodeSound builds the request and the receive lambda once and tries TheDecoder(0) with ServeIfFree. Only when that one is busy does it fall back to a blocking Serve on TheDecoder(1).

Compared with a per-caller decoder, this gives the same guarantee with no ownership at the caller. A background track and an effect decoded at the same time end up on different processes whichever one asks first. StartSoundDecoder warms only the first decoder; the second starts on demand and is then kept. There are some edge cases. With three concurrent requests, the third waits on the second decoder, which is fine. A process may end with the thread that started it, for example a second process started by the background worker. I believe Serving() already starts a new process when the old one no longer serves, but that still needs a look. DecodeSound takes `const CallOff* off` defaulting to nullptr, so existing callers don't change. The off pointer is passed to either decoder.

Other changes follow from this. NewSoundDecoder, DecodeSoundOn and the kept_decoder.h include leave the header, and the source file now includes kept_decoder.h and <optional>. BackgroundDecodings drops its decoder member, the NewSoundDecoder call in Start and the release() in the fork branch. Work calls DecodeSound with &decoding->off, and the comments there get updated. For testing, a KeptDecoder test should hold one Serve busy in another thread. While it is busy, ServeIfFree must return no value straight away, and the held request must still finish correctly. Once that request is done, ServeIfFree must serve the next request and return true.